The benchmark's default of 9 alternating 64 MiB bulk reads gives too few samples for a stable throughput ratio between the bus library and the raw TCP client. The default should be raised to 21, with the help text matching, so ordinary runs produce steadier numbers.

Right now main sets bulkRounds to 9 unless --bulk-rounds overrides it, and the usage text advertises "(9)". Each bulk round alternates a 64 MiB read in 1 MiB blocks between the bus library and the raw TCP client on 127.0.0.9:2525. With only nine alternations, a single noisy round, such as a page-cache hiccup or scheduler jitter, moves the reported ratio noticeably. The query side already runs 81 rounds. I raise the bulk default to 21, which is still odd like 9 and 81 (probably chosen so a median falls on one sample). This is better than asking users to always pass --bulk-rounds, because the default is what most runs use.

The help string hardcodes the default, so I update it to "(21)" alongside the variable. The runtime cost grows roughly in proportion, since there are more 64 MiB transfers per side. It is worth checking whether anything else, such as scripts or docs, quotes 9. A quick check would be that --help prints 21 and that a run without flags performs 21 alternations.